The test that checks a made program maps only the modules its script calls, and the libraries those modules need, decides what got mapped from the loader's debug trace of the names it looked up. Module loading is meant to change so that the loader loads the very file the check examined, through the descriptor that examination opened. Once that happens, the trace no longer shows which file ended up in memory. The test should check what the running program actually has mapped. It should still confirm that the module is the one beside the program, and that only base-system libraries are searched for by name.

Today the test starts each made program with `LD_DEBUG=files`. It gathers the looked-up libraries from the error output with `LookedUpLibraries`. It then requires three things: each expected file appears among them, the first expected one appears under the program's folder by its full path, and every looked-up name is absolute, a base library, or a name-service library. That works only while the loader is given the module's path. The plan is to hand the loader the descriptor the check opened, so what it loads is what was examined. The name the loader reports is then probably the descriptor's, not the module's path, and the full-path assertion would fail even though the right file is loaded.

What actually answers the question is the program's memory map. The kernel names each mapped file by its real path, however it was opened. So I want the map of the made program itself, read while it is running and after the check has opened what the script needs.

The check runs before any line of the script, so any line I add runs after the modules are mapped. I append a `System.Run` of `/bin/sh -c` to the case's script. The shell copies `/proc/$PPID/maps` into a file in a fresh `TempFolder`. `$PPID` works because the program started that shell. I open the folder's permissions fully, probably so the shell can write there whatever account and umask it runs with.

A small `MappedFiles` helper splits the copy into lines and keeps whatever follows the space of the first " /", slash included. That skips anonymous and bracketed regions such as the heap. The existing assertions then run against that set: a substring match on "/" plus the file name for each expected file, and an exact count of one for the program's folder joined with the first expected file. A path the kernel suffixes, for instance a deleted file, would fail the exact check. That failure is fine here, since it would mean the wrong thing was mapped.

Cases that expect nothing mapped add a map file but assert nothing on it. The appended line itself calls into `System.Run`. I should confirm that this does not pull in a family module that would upset those cases. It probably does not, since their expected lists are unchanged.

The name-search half of the test still matters, so I keep `LD_DEBUG` and compute `lookedUp` and `nameServices` from the error output after the mapping checks. It still must hold that nothing but base or name-service libraries is searched by bare name. The box check now streams the first box on failure, which helps if the added `System.Run` line is refused. gtest only evaluates that message when the expectation fails, so `front()` is never called on an empty list.

The test should pin down two things: the module and its libraries are really resident, and the one beside the program is resident under its own full path.